Yank and delete take a message's queue files in an order that starts with mess, and a file they cannot take is reported and skipped while the rest still go. A failed rename or unlink, or a run killed partway, can therefore leave todo or info behind with no mess: a broken message that qmail-send still sees as queued. A name like "12.orig" also acts on message 12, and a wrong -s hashes to the wrong paths without any warning. Every run should leave each message either whole in the queue or fully taken, and should act only on names that really are message numbers.

Today take_message walks queue_subdirs in its own order, and the tests show mess going first. On each subdirectory it tries the split path, falls back to a flat regular file, and on any error other than ENOENT it calls perror and continues. One failure, say an EXDEV or EACCES on info, leaves mess already moved and info still queued. A SIGKILL between two files does the same. Once mess is gone the walk never finds the message again, so no later run can finish the job.

The fix is an explicit removal order that follows how qmail itself finishes a message: local, remote, bounce, intd, todo, info, and mess last. As long as mess is still there, the walk finds the message and a second run takes whatever is left. Until only mess remains, the todo or info file that marks the message as queued is still present too. I would rather define this as its own array than reorder queue_subdirs, because the walk and check_yank_dir probably rely on queue_subdirs[0] being mess.

Next, a file that fails for any reason other than being missing stops the whole message, and take_message returns -1. For a delete, the remaining files stay, mess among them. A yank can do better: it remembers where each moved file came from and puts the files back, newest first, with rename_no_replace. Each move back prints a "moved" line so the log always tells where every file is. If something has meanwhile appeared at the queue path, the yanked file stays in the yank directory and a line says so. To keep this loop readable, I pull the per-file split/flat logic into its own function that returns 1, 0 or -1 and reports the path it acted on. It keeps the ENOTDIR case where "todo/12/12" runs through the flat "todo/12" file. I also replace the bool with an enum so the call sites read clearly.

Name parsing has to get stricter. message_number uses strtoul and takes the leading digits, so "100.tmp" becomes 100, and a listing that said "12.orig: yes" would yank message 12. I want a parser that accepts only plain decimal: no sign, no space, no leading zero, no suffix, and a value within unsigned long. It is public because the walk needs it too. While I am at it, the hashing in mk_oldpath does an int32 modulo and caps numbers at 2147483647. I would compute n mod |split| on unsigned long instead. That gives qmail's remainder for every n below 2^31 and still works for larger inode numbers, so the cap goes and the 16-byte buffers grow to 24 bytes. A separate check compares the mess subdirectory where a file was found against the bucket the split gives. If they differ, it says to check -s, because acting would take the wrong paths or only some of them. An empty dir (the flat layout) passes.

Elsewhere, the yank directory now has to be on the queue's file system and outside mess. Otherwise renames fail partway, or the walk lists what it just yanked. The walk still has to call the split-dir check, which needs a look.

The tests must pin down the new order of "moved" lines in the existing yank cases, including the verbose not-a-file/no-stat lines, which now follow removal order. They should also show that stray names such as "12.orig" touch nothing, and that a yank blocked on one file moves the earlier files back and leaves mess in place.